The bench's "pause" mode measures its own sleep via std::this_thread::sleep_for. The listing and the fetch pause through the program's own sleep call, so the figures can differ from the pauses users actually get. The reported pause1_ms and pause5_ms should reflect the real pauses, so that pause costs in benchmarks are trustworthy.

Right now MeanSleepMs loops std::this_thread::sleep_for with a milliseconds duration and divides the steady_clock elapsed time by the count. The program's real pauses go through platform::SleepMs, declared in platform/Clock.h. That function may take a different path to the kernel, or round the time in its own way, so the bench figure may not match what the listing and fetch actually wait. The fix is to call platform::SleepMs(ms) in the loop. Then I can drop the thread header and include platform/Clock.h. The timing code stays on steady_clock, so the output format "pause1_ms=A pause5_ms=B" is unchanged. I'll also update the usage comment to say it is the program's own sleep.

The interposer that counts nanosleep and clock_nanosleep pauses now also sums the time the 1 ms pauses really take, as slept1_ns. That sum and the bench's pause1_ms should be comparable, because both now time the same sleep. A test should check that "pause" still prints both keys with positive values, each at least the requested milliseconds. It should also check that the count file's slept1_ns divided by pause1 roughly agrees with the bench figure.